Patching a file with the difference tool has three problems. If the user confirms a cancel or closes the window while the tool runs, nothing stops the tool: the session waits for it without limit. A tool that exits normally with a status of 128 or more, such as 137 or 200, is taken for one killed by a signal and the entry fails, even when it wrote the right content. When the tool cannot be started, the message shows only the command, not the reason. A cancel should end the tool promptly. Statuses from 128 up should be judged by the file's checksum. The start failure should say why.

Today RunTool starts the tool and calls Wait(-1), so the worker blocks until the tool ends. If the wait ends other than with kExited, it terminates the tool and returns 128 + 9. Otherwise it returns ExitCode(), which the process layer fills with 128 + signal for a child a signal killed. Rebuild then treats anything below zero as "could not start", 1 to 4 as the tool's listed failures, and 128 and up as an abnormal end. Everything else is checked by digest. The error string that Start fills in is thrown away.

The root cause of the exit-code problem is that the process layer folds two different facts into one integer. A shell script that ends with exit 137 looks the same as one killed by SIGKILL. No threshold in the caller can fix that. The process layer has to keep the exit status and the terminating signal apart, so OS::Process gets a TermSignal() beside ExitCode(). ExitCode() then reports -1 for a signalled child. The process tests are updated for that, with exit 137, 200 and 255 now being plain statuses. In this file, RunTool returns a small ToolRun record instead of an int. It holds how the run ended (not started, exited, signalled, cancelled), the status or the signal, and the start error. Rebuild then switches on that record. Only statuses 1 to 4 count as failures by code. Every other exit status, including values of 128 and above, is decided by the digest of the target.

For the cancel, I switch the wait to WaitInSlices with a 100 ms slice. Between slices it asks a cancel query and stops waiting when the query answers true, after which the tool is terminated. The file patcher should not know about wx threads. So I reuse the pattern the applier already follows for messages: a process-wide std::function set through a new SetPatchCancelQuery. PatchThread::InstallApplierCallbacks installs a query that asks the current APThread's StopOrCancelRequested, so a destroy request and a confirmed cancel both count. Passing a callback down through PatchInstalledFile would widen every signature for one caller. An empty query means the tool runs to its end, which keeps other uses unchanged.

Edge cases. A cancelled run reports nothing for the entry, because the session's cancel handling already speaks for itself, and Rebuild just returns false. I expect the caller then puts the backup back as on any other failure, but that path still needs a look. A wait that ends without an exit and without a cancel is reported as signalled with SIGKILL. A real signal end is shown the way a shell shows it, as 128 plus the signal number, so the "ended abnormally (code …)" text keeps its familiar form. The start failure appends the Start error, converted from UTF-8, in parentheses after the rendered command, so users see the reason.

Beyond this file, the change touches several places. The process header and its implementation gain m_signal and TermSignal, and RunProgram's comment changes. APThread gains StopOrCancelRequested, and SessionFrontEnd gains CancelRequested, which any thread may ask without moving progress. The patch_thread installs the query. Other users of ExitCode, such as the PhysX installer check, should be reviewed, since a signalled child now reads -1 there.

Tests should pin down several things. A script tool that writes the expected content and exits 137 or 200 yields a patched file with no messages, just as exit 5 already does. Both places that check the missing-tool message now expect the "(No such file or directory)" suffix. The process tests check that exit statuses and signals come out separately, and that Terminate leaves TermSignal at SIGKILL. A test where the cancel query answers true while a slow tool runs would also be worth adding, to show the tool is killed and the entry fails.